Importing integer text at the very edge of its range misbehaves. Reading "-9223372036854775808" overflows while the sign is applied, which is undefined behaviour that sanitizers and fuzzers flag. NativeHook also overflows when the console passes it a large int32. Both should accept any value in range without undefined behaviour. Separately, the fuzzer's round-trip check wrongly fails when the only difference is a "-0.0" sign.

The integer parser builds the magnitude as an unsigned value and then writes `(T)(-(long long)Value)` for negative input. For the smallest 64-bit number, the magnitude 9223372036854775808 does not fit in a long long, so the cast and negation overflow. I will negate in unsigned arithmetic instead, as `0ull - Value`, and then convert to T. That wraps to the correct bit pattern without touching signed overflow. Checking for that one value and special-casing it would also work, but the unsigned form covers every width T the template serves in a single expression. Range checks before that point still need to reject anything too large. Likewise, `NativeHook_Implementation` does `InOut *= 10` on a signed int, which overflows for inputs like 1000000000. I will multiply as uint32 and cast back, so the result wraps.

The test should import "-9223372036854775808" into Count and expect the import to succeed rather than overflow. It should also import "-2147483648" and expect INT32_MIN. For the hook, it should pass 1000000000 through ProcessEvent and compare the output with the wrapped product. The fuzzer's round-trip comparison also needs to ignore a dropped "-0.0" sign, because SanitizeFloat writes a negative number that rounds to zero as "-0.0" but writes negative zero itself as "0.0".